Every place that asks the language catalog for a text hands over both the code and its own French default, such as "C131" with "Voulez vous vraiment quitter ?" for the quit prompt. The defaults are copied by hand at each call site, and the codes are bare strings, so a typo or a changed wording in one place can silently disagree with another. Each code's built-in French text should be defined once and supplied by the catalog itself. Callers should name the text they want by its meaning. The catalog's tests should check the real built-in texts, not made-up placeholders.

Today `Catalog` offers `LookupText(code, fallback)`, a two-code overload that scans the entries once and returns a pair, and `writeLookup(code, fallback, write)`, which writes the fallback first and then every matching entry. The fallback is whatever the caller passes. `Commands::quit`, `Supervision::warn` and `ClosingModes::Check4_Click` each spell out their own French default next to a literal code such as "C131", "C133"/"C134" or "C115"/"C116". The tests follow the same pattern with placeholders like "default", "q" and "before ". As a result, most of them never touch the texts the program really shows.

The root cause is that the catalog does not know what a code means when no language file covers it. That knowledge is spread across the callers. I want one table that maps each code the program uses to its built-in French text, reachable through a `builtInText(code)` function. Next to it I want named constants in an `i18n::text` namespace, such as `QuitQuestion`, `WarningBefore` and `ClosingActive`, so callers stop writing raw codes.

I won't rewrite the scanning logic. I'll add thin members `lookup`, `lookupPair` and `showLookup`, taking `std::string_view`, that forward to the existing `LookupText` and `writeLookup` with `builtInText` filling in the fallback. That keeps the entry rules in one place: the later entry wins, no '=' gives an empty text, lower case and a leading blank don't match, and further '=' signs stay in the text. It also means the existing table-driven test still exercises exactly those rules. Removing the fallback parameter from the old members outright would touch more call sites for no gain right now.

One edge case needs a decision: a code the program doesn't use has no built-in text. I'll make `builtInText` return an empty string for it, so `lookup("C999")` with no matching entry gives "". Codes can still be passed as plain literals, because a string literal converts to `std::string_view`. The match-selection test can therefore keep calling `lookup("C125")` and still check that the list index and result box stay on the last match after a miss.

The callers in commands, supervision and closing modes switch to the named constants and the new members and include the built-in texts header. Their literal French strings go away, since the table now holds them. Those files are picking up other changes at the same time. I'll keep this piece separate in my head and check that each caller's constant names the same code it used before.

In the test, the `expected` field becomes `std::string` so cases can hold the real built-in text. I'll first assert that `builtInText("C131")` equals "Voulez vous vraiment quitter ?", so the no-match cases aren't just comparing the table with itself. The empty catalog and the lower-case, leading-blank and short-entry cases then expect that text. The pair test uses `SaveQuestion`/`SaveTitle`, where an explicit empty entry must still win over the built-in text. For the warning, the built-in before and after texts joined around "5" must read "La connection Internet se coupera dans 5 minutes". The write test, renamed for `showLookup`, must record "Actif" first and then "On" and "Active".